When the player quits during a game, by Ctrl+Q or by closing the window, the save offer has three choices: "Save", "Quit without saving" and "Keep playing". The offer should have only the first two. "Save" with the file chooser cancelled already leaves the game running where it was, so a separate way back is not needed, and the program should have a single route to that outcome. The tests should pin the two-choice offer and still cover closing the window, with the game kept when the chooser is cancelled.

When a game is in progress, the quit offer is a MessageDialog. QuittingOffersToSaveTheGameInProgress reads its first caption, expects "Save", and then checks that ChoiceCaption(3) is "Keep playing", described as the offer's last choice and its way back. AQuitThatIsNotAnsweredWithASaveOrAQuitKeepsTheGame has three cases. One of them closes the window and clicks choice 3 through ClickOn(3), marked by a null chooserAnswer. The other two press Return on "Save" and then either cancel the file chooser or give it a path that cannot be written. In all three the game has to keep running in the village, and a message box is expected only when the save fails.

The third choice is being dropped, so both tests have to change. The engine's resume command, kResume with value 11, probably exists only to carry that "Keep playing" answer back. I plan to remove it from the EngineCommand enum along with the choice. Before I do, I need to search for every use of it, such as the dialog setup and any command dispatch, so that nothing still refers to it.

In the first test I will read captions 2 and 3 instead of only the last one. Caption 2 must be "Quit without saving" and caption 3 must be "", which states that there is no third choice. Checking only the count, or only caption 2, would not catch a leftover button. This depends on ChoiceCaption returning an empty string for an index past the last choice, rather than failing. I still need to check that in MessageDialog. If it does not behave that way, the test needs another way to count the choices. I will also rewrite the comment above the test so it describes two choices.

In the second test, the case that clicked "Keep playing" was the only one that reached the question by closing the window. I do not want to lose that path, so I will not delete the case. I will turn it into "the window closed, Save, the chooser cancelled", with an empty chooserAnswer and no message boxes. The close path then still shows that the game survives. Since no case uses a null answer any more, the branch for it goes away. Every case then sets the file chooser's answer, with an empty string meaning cancelled and passed as nullptr, and presses Return. The comment on the chooserAnswer field and the comment above the test both change to match.

One edge case still needs a look. If Escape, or closing the dialog itself, used to resolve to choice 3 or to kResume, that mapping now has to go somewhere sensible, or be removed. These tests do not exercise that path, so I will check it in the dialog code rather than assume anything. The other cases stay as they are: Ctrl+Q with the chooser cancelled, and Ctrl+Q with a save to a folder that does not exist, which shows one message box that names the cause.

Together the tests should pin down these points. Without a game, the program ends with no question. With a game, the offer's text mentions "Save". Its choices are exactly "Save" and "Quit without saving". Return with a good path saves the game and shows the saved sign, and the program ends once that message is read. Closing the window and Ctrl+Q both lead to the same offer. A cancelled chooser, or a failed save, leaves the game in progress in the village. "Quit without saving" ends the program.